The catalogue tree view hands out raw summed button codes and click positions, so every consumer has to decode "2 means right alone" and hit-test nodes itself. The view should instead say whether the right button alone was used and when a right-click ends on a node, so the file menu popup and node selection keep working.

Today CatalogueView emits MouseDown, MouseMove and MouseUp with a button code (1 left, 2 right, 4 middle, summed) and a position. CatalogueTree stores the code in TreeMouseButton through fs_game_Mouse and checks TreeMouseButton == 2 in ApplyTreeSelection to decide whether to pop up MnuFile. Its MouseUp lambda also calls indexAt to treat a right-button release on a valid node as a NodeClick, because Qt's clicked covers only the left button. So the meaning of the codes and the hit-testing sit in the consumer, not in the view that owns them. I'll have the view emit one signal carrying whether the right button alone was involved, and a second signal when a right-button release lands on a valid index.

The semantics have to match exactly: a press or release uses button(), a move uses buttons(), so a move with no button, or with right plus another button, reports false. The right-click signal must come after the usage signal, because ApplyTreeSelection reads the stored flag. CatalogueTree needs its connections rewritten, fs_game_Mouse dropped, and its int field replaced by a bool in its header. I also need to check whether MouseButtonCode is still used anywhere. A test should cover these cases: a right-click on a node pops the menu, a right release on empty space does nothing, and a left click gives no popup.